The profile read/write tests have grown repetitive and hard to scan. Almost every test writes a profiles file and then loads it in two separate steps, and many repeat the same long wrapper of one profile, a state and a game element just to reach one attribute. Several tests also check overlapping things in separate cases. I want the suite shorter and grouped by behaviour, with nothing it checks today lost and a few checks made stricter. Someone changing the profile format should be able to read what each case pins down quickly.

Today the fixture has `WriteProfiles`, which writes the text to `Path()`, and `LoadFromDisk`, which clears the profiles and reads the file the way the game does at start-up. Nearly every read test calls the two back to back. Many of them also spell out the full `<profiles><profile name="a"><state …><game name="quiltro7">…</game></state></profile></profiles>` wrapper just to set one state attribute or one `<mode>` body. I'll add a fixture method that writes and then loads in one call. I'll also add a free helper that builds a single-profile file from the state's attribute text and the game body. Long hand-written XML stays only where a test needs several profiles or a top-level `selected`.

Then the overlapping tests. `LoadThenSaveIsByteIdentical` and `NamesWithMarkupCharactersRoundTrip` both save, load and compare names. I'll merge them into one test that renames all eight slots to awkward names and checks three things: the escaped forms (`a&amp;b`, `&lt;x&gt;`) are in the file, UTF-8 like "ñandú" is written as it is, and after loading nothing is set aside as damaged, every name comes back and a second save is byte-identical. The list grows to eight so every slot is covered. The quoted "say \"hi\"" name goes, because the `Zoë & <Co> "q" 'a'` name still exercises both quote kinds and the ampersand. Slot 1 now carries "a&b" instead of "Bo", but its state edits and the selection check are unchanged.

The missing-file test and `SelectedSlotIsCheckedWhenRead` become one test. It first checks the missing file, then loops over the three `selected` forms. An absent `selected` gives slot 0 with `gPlayerState` pointing at that slot's state. A value of -1 or 9 gives -1 with a null `gPlayerState`. Printing the attribute text on failure keeps each case identifiable.

The extra-profiles/stray-elements test and the sets-beyond-the-catalogue test read well as one. One file holds a first mode with three sets, an empty second mode and a third mode with its own set. I need to check that putting the beyond-catalogue sets and the skipped third mode in the same file doesn't change what either asserts: story keeps three sets, and `mProgress[1]` still has one set with unlock 0. `AnEmptyFileCountsAsDamaged` folds into the damaged-file test. There I can make it stricter: after `.damaged-1` and `.damaged-2`, an empty file must take `.damaged-3`, and the selection must be -1.

I'm dropping `ANewStateIsSizedFromTheCatalogue`. `kDefaultState` stays and gets a comment saying it is what a new state writes. I believe the writer-format test already compares against that text, but I need to confirm it, because the dropped test also checked `mShowNumbers`, `mGameName` and an empty `mDevice` directly. If nothing else covers those, some of them should move into another test rather than disappear.

The rule throughout is that every removed assertion either reappears in a merged test or is covered by a stronger one. The clamping, country and flag tests keep their expectations word for word and only switch to the new helpers. The same tidy-up is going on in the animation-widget and line-solver tests, which are being folded into fewer table-driven or combined cases. This file should follow the same style.